Several UI test files each define their own prompts double on top of the shared recording one, answering file dialogs and collecting shown messages in slightly different ways. One shared prompts double should cover all of these, so the tests stop duplicating scaffolding and drifting apart. Some headers also live in the wrong place, and the includes should follow them.

The print preview test builds a MainWindow with torval::test::RecordingPrompts and checks at the end that nothing was shown, via prompts.shown.empty(). Other suites subclass RecordingPrompts into local FilePrompts structs to script openFileName and saveFileName, each with different fields: single paths, optional paths, or queues of paths. Since the shared fake is being consolidated into one that records every prompt in a member named all and carries the file-dialog answers itself, this file switches to FakePrompts and asserts prompts.all.empty(). Nothing else about the assertion changes: the preview must still pop no message.

The include of platform/QtPrint.h becomes platform/PdfReport.h. That header probably still provides pdfPages, which the test compares against the preview's page count on Letter paper, but I should confirm that. Elsewhere, PortRouterLine includes move from ui/ to platform/. The test should keep pinning Letter paper, a page count matching pdfPages, a non-zero page count, and no prompts.